A kiosk page whose load never finishes, or an embedded frame that never gets its document, just hangs with no error shown and no recovery. An operator-set time limit is wanted, after which such a stalled navigation is reported as failed like any other.

The settings struct holds the kiosk's options, and count settings come from a table of entries, each with a section, a key, a default text and a fallback. A whole number of at least 1 is enforced for each so that a bad value never stops the unattended machine. The page reports a failed navigation when the engine itself says so, and also when secondPassed() finds a load or frame over the time limit it is given. A load that stalls, or a frame that never gets a document, is reported only through secondPassed(), once it has waited more than the limit handed in. I am adding a loadTimeout field defaulting to 30 and a matching count entry under "failure" as "load_timeout", with default "30" and fallback 30. That way it is checked like its neighbours and needs no validation of its own.

The form's once-a-second timer hands settings.loadTimeout to the page. So the value still has to be read into the struct wherever the other count settings are filled, and that path needs a look. Tests should pin the default of 30 when the key is absent, and the fallback when the text is empty, zero or not a number.